With noteUtf8 turned on, whether a file is reported as looking like UTF-8 depends on how the run cuts it into segments and whether it is mapped or read. A UTF-8 file that follows plain ASCII and Latin-1 files can lose its looksUtf8 mark. The flag should judge each file's first block the same way under any tuning, so the first UTF-8-looking file in file order is always reported.

In CountRun::State::finishTask, the mergeReadings lambda folds a finished task's `done` slot into a target slot. It carries notUtf8 and the 1252 and Unicode readings across, but not looksUtf8. The only place looksUtf8 is combined is one statement after the failure branch: `slot.result.looksUtf8 |= done.result.looksUtf8`, which always targets `slot`. When the readings for a file are merged through mergeReadings into a slot other than `slot`, probably when a file is split across segments or its pieces finish apart, the first block's looksUtf8 does not follow them, and the answer depends on tuning. I plan to move the OR into mergeReadings, next to notUtf8, so the flag always goes where the readings go. The failure branch assigns `slot.result = std::move(done.result)`, which should still bring done's flag along in that path, but that is worth confirming.

The test should use four files in order: ASCII, Latin-1, UTF-8 with a long tail, and a short UTF-8 file. It should cross mapMin 0 and all-ones with segmentSize 16 and 1<<20, with blockSize 8 so the first block is small. Each case must report false, false, true for the first three files and still take the fourth.